The school-data dialog lets me correct the school type and the school name, but not the school number on line 3 of "epw5.dat". The class files of the program family depend on that number, so today a wrong or missing number can only be fixed by editing the file by hand. The dialog should show the current number and let me change it, digits only. Leaving the field empty should leave the number alone. The rest of the file should stay byte for byte as it is. If the file does not exist yet, a number I enter should not be lost.

Right now showEvent resets ComboBox1 and fills Edit3 and EditSchoolName from the shared state. SaveSchoolTypeClick passes a new name only when it differs and is not blank, calls SaveSchoolType, and reports a FileError through showError. The backend reads "epw5.dat" and rewrites only line 5 and, when it changed, line 1; every other line is kept. When the file is missing it writes no file and shows "Änderung erfolgt". The school number on line 3 is never read or written, so the dialog has no place for it.

I'm adding a QLineEdit, EditSchoolNumber, with a row "Schulnummer:" in the form. It gets a QRegularExpressionValidator for up to nine digits, so toInt() cannot overflow an int and typed letters or signs are dropped. The number is not in the shared state, so showEvent reads it from the file through a new ReadSchoolNumber. That function returns 0 when the file or line 3 is missing or holds no number, and it throws FileError when the file cannot be read. The field is cleared before the read, so a failed read never leaves a stale value. I pass the number as a std::optional<int> next to the name: an empty field means nullopt and the number is left alone. I considered always writing the text, but that would turn a blank field into a change. The backend compares using the leading integer of line 3, so "0815 " counts as 815 and is not rewritten. That keeps the byte-for-byte promise for unchanged lines. When the file is missing and the number is not 0, the file is created with the name, the number, the phrase, line 4 set to "0" and the other lines empty. Otherwise the number would be lost. The header comments need the same update.

The tests should cover both layers. For the backend: an equal number leaves the file untouched, a different number rewrites only line 3, ReadSchoolNumber gives 0 without the file, and a nonzero number creates the file. For the dialog: it shows "1", typing "47a1-1" gives "4711", saving writes that to line 3, and reopening the dialog shows 4711.